The record bar's arrows get narrow whenever the open file has many sheets, even while the caption shows a short number like "Record: 3". The arrows should keep their usual width for short numbers. They should narrow only as far as the number actually shown needs, so a millionth sheet still appears in full.

Right now the window pushes `recordCount() + 1` into the bar through `setLargestPosition`, both in `Data1_Reposition` and in `DBGrid1_RowColChange`. The bar's `layOut` then reserves room for "Record: " plus that largest number. Once a file is large, every position shrinks the arrows, down to a floor of 12 pixels, whatever the caption currently says. The cause is that the width is driven by a number the caption may never show.

I'd rather have the bar measure its own caption text. `setCaption` already calls `layOut`, so each new caption re-fits the arrows. The arrows stay between `usual` and half the bar's height, and shrink only when the text needs it. That makes `setLargestPosition`, `captionWidthNeeded`, `captionWidth` and `largest_` unnecessary. The window must stop calling them, and `recordBarCaptionFitsTheLargestPosition` has to go. The remaining tests should pin down two things: a short number keeps the usual arrows, and a seven-digit position is shown uncut.